Splitting a large file in two scans forward from the middle for the first LF. When a file has no LF after its middle, for example because its lines end in CR alone, the scan runs to the end of the file. The search should give up after a bounded distance, so that splitting such a file stays cheap.

Today `halfway` starts at size / 2 and reads forward in 4096-byte windows with pread until it finds an LF or reaches `size`. For a file whose lines end in CR alone there is no LF, so it reads the entire second half before returning nothing. On a big file that is about as costly as the work the split is meant to share out. A natural line ends well within a few KiB, so failing to find one in a bounded distance means the file is not LF-terminated. I cap the loop at `size / 2 + 16 * sizeof window`, which is 64 KiB past the middle. I take the min with `size` so the bound never passes the end of the file. The caller already treats nullopt as "no split", so it probably needs no change, though I still need to check that.

There is an edge case. Because the loop condition is `at < giveUp` and each pread asks for a full window, the last read ends exactly at the cap when every read is full, since 64 KiB is exactly 16 windows. I need to check whether the unchanged loop body limits the scan to `giveUp` or to `size`. Either way, the read stops near the 64 KiB bound and is not meant to go past it. Tests should pin down three things. A file with an LF just inside the cap still splits there. A CR-only file returns nullopt. A file with its first LF well beyond 64 KiB past the middle also returns nullopt. I also update the doc comment to state the limit.